When the host starts the calculator with a query such as "select * from t#-#5", the words go to Qt as well. Qt may act on ones that look like its own options. The host's arguments should reach the program whole, and Qt should see none of them.

Today main copies argv[1..] into a QStringList before QApplication is built, so the joined text stays whole. It then still hands the real argc and argv to QApplication, which may act on host words it takes for its own options. I want Qt to get only the program name. So I am gathering the arguments into one small holder, HostArguments. It joins argv[1..] with ArgumentsText and passes Qt an argc of 1 and argv[0], or 0 when argc is 0. I prefer that to filtering Qt's option names, because the host's text is never meant for Qt at all.

With the joining moved inside that holder, the direct ArgumentsText test in this file goes. The IniFilePathFor test stays. A test should build the holder from a fake argv and check three things: the joined text, a Qt argc of 1 with argv[0] kept, and the argc-zero case. Whether ArgumentsText still belongs in the header needs a look.